The loop that turns each JVM option into its final form lives inside the launcher's entry code. It resolves the app directory token, home references and class-path wildcards, and it can print each option when VORLANE_DUMP_JVM_ARGS is set. Because the loop is tied to the real environment, the real file system and stderr, it can't be tested on its own. I want it callable with injected inputs and a chosen output stream, with exactly the same behaviour.

Today expand_jvm_options walks data.jvm_options by index. For each option it calls replace_app_dir_token, then expand_home with a lambda over getenv("HOME"), then expand_class_path with a SystemFileSystem. If the dump variable is set, it prints "JVM arg %d: %s" to stderr right after that option is finished. The order of steps matters, and so does printing before the next option is touched. Options are never added or reordered, so the printed index is the JVM's index. None of this can be exercised without the real environment, because the home lookup, the file system and stderr are all fixed inside the function.

I'll move the loop into the option-expansion module, next to expand_home. It will take the options vector, the app dir, a HomeLookup, a FileSystem and a nullable FILE* for the dump. A FILE* rather than a bool lets a test pass a temporary stream and read back exactly what was printed. expand_jvm_options then only decides between stderr and nullptr and passes in the real dependencies. The class_path include moves with the loop, and the header needs cstdio, vector and file_system.h. Tests should pin the order of steps per option, the dump format and its indices, no output when dump is null, and an unchanged option count.